When the user ticks the overlay box and then starts a step turn, the main window should keep the box ticked and keep overlay on while it shows the turn. Once the busy lock releases, the overlay step buttons should be usable again.

The window now draws the panels from one panel view through renderPanel. It replaces the separate renderPower, renderPortPanel and showBusyLock paths. A check mark is only put where the view has it when that mark changed or the checks were told again. The risk is the moment a turn begins. Disabling controls under the busy lock and redrawing could push a stale mark onto chkOverlay. That would untick a box the user just ticked, or leave the overlay step buttons off afterwards. I keep the "changed or retold" rule instead of rewriting every mark on every render. Rewriting everything would undo clicks the logic already accepted.

The test goes through the real form. It sets overlay steps via Text12 and cmdOverlayInput, checks that chkOverlay is enabled, clicks it, and clicks cmdCw. It then expects StepCounter to be 1, OverlayOn to stay true and the box to stay checked. After advancing the platform clock 2500 to release the busy lock, it expects cmdOverCW to be enabled.